When the song's file has been deleted since it was loaded, pressing Export only says "Nothing to export". That is the same message shown when no song is loaded at all. The message should tell the user that the song's file, named by its path, no longer exists, so they know why the export did nothing.

Right now ExportSong checks only !IsExistingFile(SongPath) and shows "Nothing to export" for every failure. That merges two different cases: no song was ever loaded, and a loaded song whose file has since gone. The first case deserves the short message. The second leaves the user confused, because the panel still shows a title. Another part of this work makes a failed load clear SongPath, which makes the empty path a reliable sign that nothing is loaded.

I split the check. If SongPath is empty, I keep "Nothing to export" and return false. If the path is set but the file is missing, I show "Nothing to export: the song's file <path> no longer exists" and also return false. Both checks run before SaveFileName, so neither case opens a dialog. The player test for the removed file should expect the exact new text with the path and no save dialog. Any test that covers pressing Export with no song should still expect the plain message.